When I close a long recording partway through and open it again later, playback always starts at the beginning, and I have to find my place by hand. The player should remember where each recording was left and, when that recording is opened again, offer to continue from there. Enter accepts, Esc declines, and the offer goes away on its own after a while. It should recognise the same file even after it is moved or copied, but not confuse it with a different file. Users should be able to switch it off.

Today the form keeps no memory of where a recording was when the user left it. LoadRecording opens the requested entry, hands it to the engine and starts the clock from the first frame. DismissOverlay only knows about the help overlay: if help is shown, Esc hides it and the key counts as handled, otherwise it falls through. The only persisted view preference is keep-proportions, loaded in LoadViewPreferences. The storage itself lives in a separate ResumePositions helper over QSettings. It keys entries by a file identity plus the recording index, keeps at most 200 of them, and drops the oldest first. This form only has to decide when to remember a position and how to offer it.

For remembering, I take the frame actually on screen, which is FrameIndex() minus one, and store it only if it lies more than a second from either end. The second is converted to frames from FrameInterval, guarded against zero, and is at least one frame. Near the start or the end I call Forget instead, so that finishing a recording, or seeking back to zero, clears the old entry rather than leaving a stale offer behind. RememberPosition has to run before a new entry is opened in LoadRecording, while recording_ and currentRecording_ still describe the old one. That means I also need to track currentRecording_ = k once the new state is installed. Saving on window close probably goes through the shutdown path and still needs a look. Nothing is saved without settings, an identity, a source or frames, and nothing is saved when the feature is switched off.

For offering, I would rather not seek on load. Playback still starts from the beginning as always, and a small bar near the bottom of the window says "Resume from" with the time and the keys. The bar is a QLabel with no focus and transparent to the mouse, so keys keep reaching the form. It sits centred 24 px above the bottom edge, is repositioned in resizeEvent, and hides itself after kResumeBarMs. I only trust a stored frame that is above zero and below FrameCount. When a command-line range is active there is no offer at all. Esc joins DismissOverlay after help, so help still closes first. Enter has to map to AcceptResume in the key handling, and only while ResumeOffered is true. AcceptResume seeks to the stored frame.

The menu item's checked state is the new setting itself. ToggleResumeOffers writes it through SetEnabled, and LoadViewPreferences reads it back, defaulting to off when there are no settings.

Tests should pin down the 200-entry cap, oldest-first eviction, and that remembering again makes an entry the newest. End to end they should check several things. A recording paused mid-way is offered when a byte-identical copy is opened under another name. The bar shows the right time. Enter lands on the exact frame without shutting down. A recording left at its start is forgotten. A different file is not offered. Turning the setting off stops offers.